Pressing a column header through the accessibility interface still sorts the provider table while a modal window, such as the provider editor, is open. The editor replaces its row by row number, so a sort at that moment makes it overwrite the wrong provider. While a modal window is up, a header press should do nothing.

The header accessible's doAction for the press action emits sectionPressed on the QHeaderView, as a click would. Before that it checks that the header exists, is enabled and has clickable sections. A real mouse click cannot reach the main window while a modal dialog is open, but an assistive-technology action calls doAction directly and gets past that block. The table then re-sorts underneath an open editor, which later writes back to a row number that now points at another provider. The same applies to an open message box.

I'll add a check for QApplication::activeModalWidget() to the early return, which needs the QApplication include. That check covers every modal window, not just one editor class, which matches how Qt blocks mouse input. A test should open a modal QDialog parented to the view's window and press a header, and the shown table should be unchanged. After the dialog closes, the same press should sort the table.